Updates fail on outputs whose sends return while the bytes are still queued. A large block can spend well over a second on the MIDI line, and that time is taken out of the reply timeout, so healthy devices look silent. A device that refuses a read with a failure status reply is reported as sending duplicate replies. A reply that turns up after we gave up on it looks the same as a real duplicate, and a send that fails is logged as a lost answer. Waits should start once the request has left, refusals should count as answers, and late replies should be told apart from duplicates.

Right now the reply ledger tracks owed status replies, surplus replies and completions nobody asked for. ForgoStatusReplies does two jobs: the worker calls it for answers it gave up on as lost, and also when a send fails. Any status reply arriving with nothing owed becomes a surplus, and AwaitReply turns a surplus into kStatusDuplicated. SendSysEx just hands the bytes to the output under its lock and reports success or failure. It has no idea whether the bytes are already on the wire.

That causes three separate problems. First, some outputs return from SendLong before the bytes are on the line. A 4,700-byte block needs about 1,504 ms of line time, and that time eats into the reply timeout. Second, a device that won't serve a read answers it with a failure status reply. Nothing owes a status reply at that moment, so it counts as surplus. Third, after ForgoStatusReplies the ledger forgets the request entirely. If the answer then arrives, it is indistinguishable from a reply sent twice.

I'll split the two jobs of ForgoStatusReplies. CancelStatusRequest will only lower the owed count, for a failed send. ForgoStatusReplies will also record how many answers were given up. When a status reply arrives with nothing owed and something was given up, it still counts as surplus, because the answers can no longer be placed. But it also bumps a late counter, and LateReplies exposes that count.

For reads, the worker sets a flag before the request, and NoteReadReply clears it when data comes back. NoteStatusReply now takes the status byte. A nonzero status that arrives with no status request owed and a read outstanding is the read's refusal: it clears the flag and counts as nothing. Status 0 never answers a read, and a second refusal finds the flag already clear, so a reply that comes twice is still caught. If a new status request starts while a read is still unanswered, that read has been given up, so ExpectStatusReply turns it into one forgone reply. CountAnswer becomes a helper that returns whether the reply was owed. It assumes the ledger lock is already held, so both callers take the lock first. The exchange log is told about each unowed reply outside the lock.

For line time I considered making every output block until the bytes are out. The output already reports whether its sends return early, though, so I'll track when the line will be clear. SendSysEx logs the message before sending, since the answer can arrive before the send returns, and logs failures. After a successful send on an early-returning output, the clear time becomes the later of now and the previous clear time, plus the message's MIDI line time, so messages queue one after another. LineBacklogMs rounds up, so a wait never ends before the last byte has left. NoteLineClear is for the dispatcher once the device has answered. It pulls the clear time back to now using a compare-exchange loop that only ever lowers the value, and it takes no output lock, because a blocking send holds that lock. A send racing with it can only lengthen one wait. AwaitReply adds the backlog to nonzero timeouts, capped at the uint32 maximum. SendRequest needs to call CancelStatusRequest on a failed send and expect a read answer for reads.

The tests should cover the backlog cases. With sends that don't return early the backlog is 0. One early send of 4,700 bytes gives 1,504 ms and two give 3,008 ms, with a tolerance for the time elapsed during the test. A failed send adds nothing. The ledger needs its own tests: a refusal is not surplus, a second refusal is, status 0 does not answer a read, a reply after ForgoStatusReplies counts as both late and surplus, and a cancelled request produces no late count.